The MP3 fuzz target only decodes each input straight through from the start. Seeking is never exercised, yet the game seeks when a soundtrack starts late or loops for a second round. I want the fuzzer to also seek into the middle of an opened track and keep decoding from there.

Right now the target takes the fuzz bytes as an in-memory MP3 image and opens it. It decodes to the end in chunks, and if the count stays under FUZZ_MAX_FRAMES it aborts unless the decoded total equals decoder->Frames(). Then it returns. Any seek state the decoder keeps, such as a table of frame offsets, a bit reservoir to rebuild, or a position past the data, is never reached by fuzzing. A late start or a loop back probably goes through that code during play.

After the length check I plan to call Seek to Frames()/2. Only if it reports success do I decode again, up to 64 chunks of 1024 into the same chunk buffer, stopping early when Decode returns 0. The cap keeps each input cheap. Reusing the buffer adds no new sizing to get right. I do not assert an exact frame count after the seek, because how accurately an MP3 lands on a frame is looser than the full-length promise. The case where Frames() is 0 still seeks to 0, which is worth covering. The comment at the top of the file has to say the target now also decodes from the middle.